CSV field quoting and UTF-8/UTF-16 conversion are written out separately in the host tool and in the terminal simulator. The copies have already drifted: the simulator does not quote fields with leading or trailing blanks, but the host does. Both should share one implementation so they behave the same.

Today the host CSV code has its own CsvField, which quotes a field when it holds the separator, a quote, CR or LF, or when it begins or ends with a blank. JoinCsvLine in the terminal simulator repeats the quoting inline, without the blank rule. FaultLine repeats the doubling of quotes once more. The simulator also defines Utf8ToUtf16 and Utf16ToUtf8 itself, and the host header declares a strict Utf8ToUtf16 that returns optional, plus Cp1251ToUtf8. I am moving quoting into a shared base/Csv.h, with CsvField and an always-quoting CsvQuoted for FaultLine, and conversions into base/Utf.h. Then each copy goes, and callers include those headers. I am also adding a platform SystemTextToUtf8 for command-line and environment text.

The simulator's CSV output will now quote a field with a leading or trailing blank. That is probably harmless, because reading it back still strips the quotes, but it should be checked. The strict optional-returning Utf8ToUtf16 behaves differently from the simulator's lenient one, so its callers need a look. The CsvField assertions should move from the host test to a base CSV test: the plain, separator, quote-doubling and leading-blank cases, plus a CsvQuoted case.